The maximal-cliques example prints internals instead of results. It turns the log level up, prints the raw hex status of the solve call, and prints the result status word next to the clique count. Then it lists the cliques whether or not the search finished. A reader has to know the status codes to tell whether the output means anything. The example should print the cliques only when the search completed, on one readable line, and add a short note on why these cliques come out of this small graph.

At present the cliques example sets ZT_OPT_LOG_LEVEL to 2 and prints "call status 0x…" from solve. It then prints "status %d, %d maximal cliques" from ZT_RES_STATUS and ZT_RES_COUNT1. After that it fetches ZT_CLIQUES_RES_SIZES and ZT_CLIQUES_RES_MEMBERS and prints each clique on its own indented line. The only guards are that count is at most 16, total is at most 64, and both array reads return 0. A status that is not done still gets printed as if it were a valid answer, and the log output mixes with the demo's own output.

I drop the log level setting and the raw status prints. solve is still called, but its return value is no longer printed. The result status word now gates printing as well: listing happens only when word equals ZT_CLIQUES_STATUS_DONE, together with the existing bounds and read checks. The header "%d maximal cliques:" moves inside that block, and the cliques run inline as " {a, b}" with a single newline at the end. That matches how the cycles and cores examples now print their results on one line behind a done-status check. After the block I call explain with the reasoning: the two triangles share link 1-2, 3-4 is a clique of two, and the lone node 5 is a clique of one. The explain helper probably already exists in the shared examples header, since the sibling examples use it too.

Edge cases: a zero count still passes the checks and prints only the header, and a partial or aborted search now prints nothing. A test should pin down the exact single-line output for this six-node graph and confirm that no log or hex status text appears.